Every procedure record keeps its own copies of the file name, project name, load folder and code offset of the file it came from. Those copies duplicate what the file's own information already holds, and nothing keeps the two in step. If a file entry changes or a record is filled in wrongly, cross-reference results, tree keys and project-node tags can quietly disagree with the file list. A procedure should always report exactly the file, project, folder and offset of the file that owns it, with no separate copy to keep in sync.

Right now `clsProcedures` stores `pFilename`, `pProject`, `pAppFldr` and `pOffset` as plain strings and ints. The scanner's `SetProcedureInfo` copies them in from its parameters. In the cross-reference code, `Visible` checks `pFilename` and `pProject` against the caller's `clsFileInfo`. `ScanProcedures` builds its dedupe key and its routine key from `pProject`, looks up and creates project nodes by `pProject`, and tags both project and routine nodes with `pAppFldr`. Each of those reads trusts a copy that was made once and never checked again.

I am giving each record a pointer to its owning file and turning those four members into const accessors. `pFilename()` reads `fFilename`, `pProject()` reads `fProject`, `pAppFldr()` reads `fLoadFolder` and `pOffset()` reads `fOffset`. `clsDefinitions` gets the same treatment. I could have kept the fields and added a sync step, but that keeps the duplication the task is about. Keeping the existing names as accessors also keeps the edits at each call site small.

In this file the change is mechanical: each field read becomes a call, and the key formats and the node text stay as they are. `p.pName` remains a field. One point is that `pAppFldr()` now returns the file's `fLoadFolder`, so the project and routine node tags follow that value. Whether that matches what the scanner used to pass as `projectFolder` still needs a look. `Visible` still returns false when the filename is empty, but now it dereferences `file`. Any record built without an owning file would break there instead of being filtered out, so I need to make sure every record that reaches `records_` gets its pointer set. The same holds for the other readers, such as the code-insertion pass that matches on `pFilename()` and `pProject()`. Those call sites need updating too, and the scanner has to set the pointer instead of copying strings.

The tests should check that every scanned procedure reports the filename, offset, project and load folder of its file through the accessors. The cross-reference tests should still produce the same project nodes, routine keys and call-site entries. A record whose file's name or project differs only in case should still count as visible for a private procedure.